When another program holds a file open, the run only waits for it when the staged change is put in place. The earlier check that a file can be replaced fails at once on a busy file. By then a backup has already been made and a change staged. A file held open when the run reaches it should be waited for the same way. If it is still held, it should be refused before it gets a backup or anything is written.

Right now the change set has its own private retry loop, retryWhileBusy. It is a template in the anonymous namespace. It retries on Error::FileBusy with pauses that double from 10 ms up to 250 ms, and gives up once 3000 ms of waiting has built up. Only putInPlace uses it. Meanwhile backUpAndWrite and backUpAndDelete call installDir.checkReplaceable once with no wait at all. A file that a scanner holds for a moment when the check runs is rejected outright. A file that is held only after the check still gets a backup and a staged change, and only the publish waits.

I want one wait used in both places. So I'm moving the loop next to the file operations as waitWhileBusy, taking a std::function, and having the change set call it. I'd rather not copy the template, because then the two copies could drift in their limits. The memory directory's checkReplaceable also has to report FileBusy for busy files, so the check can be exercised in tests.

The existing test needs to split into three cases. First, a file busy from the start: backUpAndWrite should fail with FileBusy after at least 3000 ms of sleep and write nothing. Second, a file that becomes busy between staging and publish: it keeps "stock", and its backup ends up as a copy of its own. Third, a file released within the wait: publish replaces it.